The virtual printer draws every double-byte character from one desktop font and only accepts characters given as GBK codes, so it can't be asked for a shape any other way. Japanese text sent in Shift JIS has to come out in Japanese glyph forms, not in the Chinese forms of the characters the two scripts share. Characters from code pages such as the euro sign, box-drawing lines, Thai, Hebrew and Arabic should also get real shapes whenever any installed font has one, instead of printing as boxes. Receipts from common encoders should print without boxes.

Today `Drawn` builds a single `QFont` for "WenQuanYi Micro Hei Mono", asks `QFontMetrics::inFontUcs4` whether it has the code, and returns an empty bitmap if not. `DesktopHanziShapes` takes a `uint16_t` GBK code. It turns the two bytes into UTF-8 through `GbkToUtf8`, converts that to UTF-32, and draws only when exactly one character comes back. Its cache is keyed on the GBK code. So the hanzi path only understands GBK. The glyph path for code-page characters goes through the same single font, so anything WenQuanYi lacks prints as a box.

The callback's contract has to change. The decoder should resolve the bytes into a character itself, for both GBK and Shift JIS, and then ask for a shape by `char32_t` along with whether the text is Japanese. A flag is needed because the same code point, such as 直, has a different correct form in Japanese. The cache key becomes the pair of code and flag, so a character drawn both ways doesn't return the wrong shape from the cache. With the conversion gone from this file, the include of the decoder header can go. The model's `HanziShapes` type and every caller need the new signature. That probably lives in the decoder, which now seems to have a `DoubleByteChar` helper, and I need to check each call site.

For fonts I want an ordered list, where the first family that has the character draws it. The general list starts with WenQuanYi Micro Hei Mono as before, then DejaVu Sans Mono, DejaVu Sans, Loma, Scheherazade and IPAGothic. The Japanese list puts IPAGothic before WenQuanYi. I pass them as `std::span<const char* const>` so both the hanzi and glyph paths share one `Drawn`.

The subtle part is that Qt substitutes. Constructing `QFont("Loma")` when Loma isn't installed silently gives another family. Font merging also lets `inFontUcs4`-style checks and drawing borrow glyphs from fallbacks. Either would make the first family in the list claim everything, and the ordering would mean nothing. So I set `NoFontMerging` alongside `NoAntialias`. I only accept a family when `QFontInfo(font).family()` equals the requested family and that font really has the code. Only then is the iteration's font kept for drawing. If nothing matches, the result is empty and the caller falls back to a box, as before. The mutex stays around the whole loop because the font engines are shared across endpoint threads.

I keep this as a plain loop over named families rather than relying on fontconfig fallback. The Japanese-first ordering must be deterministic, and the decoder needs a definite "no shape" answer so it can report which characters were boxed.

Tests should pin the new contract. 测 with the flag off has a shape unlike the built-in box. 直 drawn with the flag on differs from 直 drawn with it off. An unassigned code point such as U+0378 has no shape at all. Beyond that, decoding the encoder sample receipts (euro, double-line boxes, Shift JIS) should log no characters "printed as boxes". A sweep of every code page's high bytes should find no "no shape for" messages, except the few private Thai characters and a Farsi form, which no desktop font is expected to have.